The differential tests between the fast solver and the literal reference only exercise solveBox, solveRow and solveColumn through the full pass loop or computeSolution. Any mismatch in one of these procedures, for example in how it reports placements or how it uses the grid, column or row arguments, is blended with everything else the pass does, or is hidden by the order in which the pass calls them. I want the tests to also check these three procedures on their own, called one at a time, in an order and grid sequence that differ from the usual pass. The comparison should cover the placements reported and the resulting board.

Today compareOn checks the rule predicates, and the box validity checks when asked. It then runs either the pass loop with a chosen sink or computeSolution on both the fast Board and the reference one, and reports the first difference. compareMany turns the box checks on for every eighth board (i % 8 == 0), since the literal versions are slow. So solveBox, solveRow and solveColumn are only compared indirectly, in whatever order the real pass uses. If the fast solveColumn differs from reference::solveColumn only when it runs before solveRow, or only on grid 4 after grid 3, the current tests might never see it.

I'll add a singleSteps flag to compareOn. It drives runLoop with a custom pass that resets solverProgress and walks the grids from 4 down to 0. For each digit k from 1 to 9 it calls column and then row. It then visits the boxes with columns 7, 4, 1 and rows 1, 4, 7, and returns 1. One generic lambda takes the three procedures as parameters, so the fast set and the reference set run through exactly the same loop. The only thing that differs is the code being compared. Writing the two loops out by hand could let them drift apart. The lambda captures kind, so the sink choice (Model or RecordOnly) applies here too. Both placements and the final board get compared. The placements should show a difference even when the boards happen to end up the same.

The single-step pass starts from start, not from fast or literal. The rule checks have already been shown to leave cellValue unchanged, and starting from start keeps the step run separate from the later pass loop or computeSolution comparison on fast and literal. I'll return "placements of single steps" or "after single steps:" plus the boardDifference text, so a failure shows which phase diverged.

The step pass goes through the literal procedures, which are slow, so it runs on only one board in eight. I'll use i % 8 == 3 so it never lands on the same boards as the box checks at i % 8 == 0. This spreads the slow work out across the boards. The comments on compareOn and compareMany need to mention the new flag. Every other caller of compareOn probably needs the extra argument too, and I still need to look for any.